When the station starts and no service password comes from the environment or the system keyring, it should ask for it with a masked entry. The prompt should tell the user why it is asking, that the password is held only in memory and never written to a file, and what cancelling means. Otherwise the user types it without knowing what happens to it.

There are two reasons the password can be missing at start. Either the settings ask to remember it but the keyring did not give it (no keyring, or it holds no entry), or the settings do not ask to remember it. The explanation should name the right one, so the text takes a `rememberAsked` flag. Both cases end with the same note: the password lives in memory until the program closes, it never goes to a file, and if the user cancels, the Servicio de Salud rejects requests until the password is typed in Configuración.

I am putting the text next to `KeyringSecretStore`, after the platform `#endif`, so it exists on every build and can be tested without a dialog. The caller passes it as the reason to `askServicePassword`. A dialog test should check that the label named "motivo" shows exactly this text. It should also check that the entry is masked, that Return gives back what was typed, and that Escape gives an empty string.